The header comments on the bridge menu's SetItems and UpdateItem leave out how wrongly typed members are handled. They do not say which kinds of bad item description clear the whole menu and which only end the call without a reply. For UpdateItem they do not say that the id and the menu are checked before anything else. Script authors need this behaviour written down, and tests need to pin it.

The SetItems comment says only that "a malformed description" clears the menu with "Wrong menu item JSON", and that a non-Boolean `enabled` or an unreadable image ends the call unanswered while keeping the items built so far. It does not say what counts as malformed. I want to spell it out: a description that is no object, a caption or id that is no text, or sub-items that are no array. I also need to add that an `image` that is no text behaves like a bad `enabled`: no reply, with the earlier items kept.

For UpdateItem I want to state the order of checks. "Missing item ID", "Wrong item ID" and "No menu items" are answered before caption, enabled or image are read. A member given as an array or object after those checks ends the call with no reply. Tests should cover several cases: an array caption with no id, which answers "Missing item ID". A bad id together with an object `enabled`, which answers "Wrong item ID". An array image on an empty menu, which answers "No menu items". Wrong-kind members on a valid id, which leave the menu unchanged and get no reply. In SetItems, a wrong `image` or `enabled` should keep the items before it and the item itself, A and B, and drop C.